Opening a BGZF input always inflates the whole file on the process-wide worker pool. The new distributed splitting needs to give a caller its own job runner and read only part of a file, a range of blocks. When such a read ends, the caller also needs to know whether the stream itself ended or only the range stopped, so that it can count lines per range correctly.

Today open_input builds a BgzfInput that hands runtime::WorkerPool::global() and default settings straight to ParallelBgzfReader. No caller can choose the runner, and the reader runs until the stream ends. The reader is getting a stop_after setting, which means no block is read that starts that many bytes or more past where the file stood. It also gets stream_ended(), which tells a real end apart from a stop at that limit. The Input interface has to carry both through, or the range code in the distributed splitter cannot use them.

I am adding two trailing defaulted parameters to open_input: a nullable JobRunner pointer, where null keeps the global pool, and the bgzf settings. Existing callers compile and behave as before. A virtual stream_ended() on Input defaults to true, because plain input has no range limit. BgzfInput overrides it and forwards to the reader. A test should check that a BGZF read with stop_after at a block boundary reports stream_ended() false. It should also check that a full read, and plain input, report true.